Two catalog-window tests stand in for the user in ways that no longer match a real user. The outside-link check posts a message that makes the tool frame click its own link; it should be the user's click at the link's place. The download-links check sends a Shift press and then runs the click as script; the click itself should be the user's. Each outside launch should be tied to a real user gesture, so the tests prove what they claim.

Today the outside-link part of the tool test posts 'click-aussen' to the tool frame, and the frame clicks the link from script. Nothing in that path comes from the user, so the test only holds as long as script-started launches are still honoured. The download loop is close to it: it calls user_key_press to send a Shift press and release, then runs the click string through page(). The key press and the click are two separate steps. Launches that should count only after a user gesture are covered weakly by that pattern.

For the outside link, I clear __frames and post 'where-aussen' instead, so the frame reports where the link sits. Once a message with an aussen entry arrives, I add the toolFrame's bounding rect to the reported x and y, round both, and hand the result to user_click on app_->view. That is a real pointer click at the link. The existing expectations do not change: the lieferant address opens, the probe address does not, and the location stays at #tool/lager. I still need to check that the tool page answers 'where-aussen' with the link's coordinates relative to the frame.

For the download loop, user_does fits. It adds an invisible button in the top-left corner, runs the script inside that button's click handler, and clicks at 20,20. The script then runs inside a real user click. The click strings probably lose their trailing " return true;", because that would be a stray return in an event handler. Each pass still clears opened_urls first and checks that the address opens and that both saved files stay intact.